After a `set` through the server, the record of what a controller holds is updated by turning the write's JSON reply back into values. It also relies on a second name-to-field table that has to be kept in step with the one the page uses when it reads a parameter. If the two tables drift apart, a name can be written but never shown, or shown but never updated. I want one place that knows which field each tecctl parameter name refers to, used for both reading and recording writes. The record should be updated from the write's own values, not from re-parsing its text.

Today the render code has `FieldOf`, which finds a parameter's current value by name. It uses a table of member pointers for the float fields, a hand-written parse of the `pidN.term` names, and an if-chain for the integer fields. The line owner has an anonymous-namespace `Store` that repeats almost the same table and chain for assigning. Its `ApplyWritten` takes the document a write produced, wraps it in braces, parses it with QJsonDocument, and walks the "written" object and an optional "function" key to update the `ParameterSet` and `ControllerExtra`. So the name list exists twice. The write path also goes through a serialise-then-parse round trip, which can only lose information: if the document's shape changes, the record silently stops updating.

I plan one lookup, `FieldFor`, that maps a name to a pointer into a `ParameterSet`. Each parameter is stored as a float, an int16, or a uint16 flag, so the lookup returns a small struct with three nullable pointers. A single-pointer design would need a type tag anyway, and three pointers keep the callers simple. `FieldOf` becomes a read through whichever pointer is set. A new `ApplyWritten(params, function, name, value)` in render does the write, declared in the header so the line owner can call it. The line owner's `written` then takes the `WriteRequest` and `WriteResult` directly instead of a document string. Its JSON includes and the old `Store`/`ApplyWritten` go away. The caller still has to set `functionKnown` itself, because the new function only assigns through `*function`. I need to check that the caller does this.

`FieldOf` takes a const `ParameterSet`, and `FieldFor` hands out mutable pointers. I will `const_cast` in `FieldOf` and only read through the result. That is simpler than writing a const twin of the lookup, which would bring the duplication back. "function" stays outside `FieldFor` because it is not a `ParameterSet` member. `FieldOf` still reports it only when `function >= 0`, and `ApplyWritten` stores it as an int.

There are several edge cases. The old pid parse checked only the prefix and a size of at least 6, so a name like "pid1xp" would have been taken as term "p". I will also require the dot at position 4. The index must fall within 0 to 3, and "bound" exists only for the first three. Writing "decimal-point" must also refresh `tempScale` through `params::TempScaleFor`, as `Store` did. That is why render now includes the encoding header. "alarm-switch" is normalised to 1 or 0, and integer fields are narrowed with a plain cast to int16, as before.

One behaviour changes. `Store` silently ignored an unknown name, but `ApplyWritten` now returns false. The caller can then notice when a write the controller accepted has no field in the record.

Tests should pin down a round trip for every name: writing a value with `ApplyWritten` and reading it back with `FieldOf` gives the same value, with floats exact and integers truncated. "decimal-point" must update `tempScale`. "alarm-switch" with any nonzero value reads back as 1. "function" sets the out-parameter, and `FieldOf` still refuses it when the function is negative. Unknown names, "pid5.p", "pid4.bound" and "pid1xp" must all return false and leave the record untouched.